When a check reads new mail whole to forward it, every message is first written to a file in the cache directory and counted against the cache of whole copies. A check reads each mail once, so these files are wasted disk work for every forwarded mail. Ordinary-sized messages read for a check should stay in memory and be parsed from there. Very large ones may still go to disk. The copy should be dropped once its message is finished. A failed local write should not leave the POP3 session out of step with the server.

Right now ensureWhole sends RETR for the current message and streams the answer through readMultiLineToFile into a new m<n>.eml file in the cache directory. It then records the file as the entry's sFullFile, appends the key to sWholeOrder, adds the size to iWholeBytes and calls forgetWholeFiles. MailMessage then loads from that path. This suits the test window, which pages back and forth and gains from the kept copy. A check gains nothing from it: it reads each new mail once to forward it, yet every mail still costs a file write, a stat and later an eviction. There is also a flaw in readMultiLineToFile. When a write fails it removes the file and returns at once, and the rest of the server's multi-line answer is left unread on the socket, so the next command would read stale lines.

I want to split the reading loop from where the lines end up. A new readMultiLineTo will hand each dot-unstuffed line, with CR LF, to a keep callback. It keeps reading to the terminating "." even after keep fails, and only then returns false. A socket error still returns straight away through failFromSocket. readMultiLineToFile becomes a thin wrapper: it opens the file, writes through the callback, and on failure records FileError (unless an error is already set) and removes the file. A second wrapper, readWholeToMemory, appends lines to a new currentWhole member until the buffer passes a 4 MiB limit. At that point it opens the spill file, writes what it holds so far, drops the buffer, and sends the remaining lines to disk. That keeps peak memory bounded for messages with large attachments. I prefer this to always buffering the whole message, which could grow without bound, and to always writing a file, which is what I am trying to avoid.

Parsing from memory needs MailMessage to gain loadData. It will feed a GMime memory stream into a parse step shared with load. The headers have to include QByteArray and functional and declare the new members. In ensureWhole, the in-memory path leaves sFullFile empty and loads via loadData(currentWhole). A spilled message is still registered like a file copy, so the existing size accounting and eviction apply to it. The branch is chosen by WholeAtOnce, which probably marks check mode.

State needs care. I start the buffer as an empty but non-null QByteArray, so even an empty message counts as held. Null means "nothing in memory", and ensureWhole uses that to skip a second RETR. On any failure I reset it to null. current() normally builds a header-only message from the cache entry. When a message is held in memory it must go through ensureWhole instead, because there is no header file to load.

EndMessage has to release the buffer. If the cache entry for the key then has neither a full file nor a header file, I erase it, so a later visit does not find an empty entry and believe the message is cached. This changes behaviour: reading the same mailbox again in whole mode fetches each message again.

The existing whole-mode test asserted that a second pass transferred under 8 KiB. That no longer holds, so it should instead check that the second pass reads something and yields the same bodies. Further tests should cover: a message under the limit parsed with no file left behind; one over the limit spilled, loaded and counted; a local write failure mid-message that still leaves the next command's reply correct; and EndMessage leaving no empty cache entry.